On the single SP4T test form, the "Main Control Screen" heading and connection label are cramped in their fixed width. The counters under the figure are also too narrow for their text. The panel should widen so the heading area and identity column have room. The sequence button and button row should stay aligned with the identity column.

Today TestForm_1to4::buildLayout fixes the form at 11000 by 8300 twips. It places the heading at 3900 with the identity column at 6500. The button row and SequenceButton also sit at 6500. PlaceTopRow hard-codes a heading width of 3300 for both the heading label and LabelControl. For the long "Main Control Screen" text, that width is too tight. The counter labels from PlaceFigure are also narrow at 1000 twips wide.

I am adding a headingWidth parameter to PlaceTopRow, defaulting to 3300, so other panels keep their heading width without edits. This form passes 4180, and its heading left moves from 3900 to 3880. I will also move the identity column, button row and SequenceButton together to 8100 so they stay in one column, and widen the form to 12600. The counter width goes to 1300, which touches every panel. The SP6T form therefore also shifts its right column from 7100 to 7400 and grows to 11900 wide. I still need to check that the other multi-throw forms fit wider counters. A check should confirm that the heading text is not clipped and that the right-hand controls stay inside the fixed form size.